The sheet-size dialog takes any text that starts with a positive number, so "48in" is read as 48 and absurd sizes get through. It should accept only a whole decimal number within a sensible range, and when it refuses, its message should say what it takes.

Today CWinMaterial::confirm reads each input with typed_positive_number. That only requires the text to begin with a positive number and ignores the rest, so "48in" reads as 48. There is no upper bound, and the refusal message is a generic "must be positive numbers". The other fields already go through numrange::check with a range. That check now wants the whole text to be one decimal number and reports the field's limits, so the sheet should use the same path rather than get its own extra checks bolted onto typed_positive_number.

I'll add sheet_width and sheet_height ranges. Each runs from a thousandth of the job's unit, which is the digits the dialog shows, up to 1000 inch, like the table. I check width first, then height only if width passed, and report whichever problem comes first with " The sheet size is unchanged." appended. MATERIAL_w and MATERIAL_h are left alone on refusal. The header comment on confirm has to change too. Tests should pin down that trailing units, 0, values above the limit and a decimal comma are refused.